Accuracy norms of a method can only be added one range at a time today. Users want to edit all of a method's ranges as a table and save them at once. Every row should be checked first, with an error naming the failing row. Nothing should be written if any row is wrong, and clearing every row should leave the method with no norms.

Today addNormRange does its own checks. It validates the method number, reads the method, and looks for the element among mainSymbol and extraSymbols with sameElement. It then applies rangeProblem, reads the existing norms, refuses overlaps through overlappingRange, sorts, and writes. clearNormRanges sits beside it and filters ranges by element. A table editor needs the same checks, applied to every row, with errors like "Строка 3: ...". If both paths kept their own copies, the wording and the rules would drift apart. So I am building an AccuracyNormsEditor with load, addRow, setCell, removeRow and save, and making addNormRange a thin caller of it. The bodies leave this file, and the header comment says which path addNormRange takes. The editor's message quotes the element name, so the existing single-add test now expects "нет элемента \"Hg\"".

The edge cases belong in the new test. Cells can be typed with commas or points and in any order, and the saved file must come out sorted with the lowest range first. An unknown element, an empty or malformed number, an overlap, or a non-positive R must each fail with its row-numbered message and leave the file byte-identical. Saving with no rows must delete the norms file. The element list must keep the method's own spelling and order.